When the engine decides whether a mesh subset must be drawn as transparent, it needs to know whether any face of that subset actually covers a see-through texel of the alpha picture. It should not be enough that such a texel exists somewhere in the texture. This decision should be correct and covered by tests: faces over a texel of 250 or less count, faces elsewhere or too small to cover a whole pixel do not, and repeated textures wrap. Faces outside the range, indices past the vertex buffer and buffers that cannot be locked must give "not transparent" without leaving the mesh locked.

The helpers already have texCoordToPixel, wrapToSize and pointInTriangle2D, plus a loader for textures. Nothing yet walks a mesh's attribute range and asks whether its faces cover a low-alpha texel. I am adding subsetHasTransparency to do that, backed by faceCoversTransparency and texCoordOf. It takes an ID3DXMesh, a D3DXATTRIBUTERANGE, an Image of alpha values and an out flag, and it always returns 0. The flag is the real answer, so the test has to check the flag, not the HRESULT.

The reading side is narrow on purpose. It expects 32-byte vertices with the texture pair at byte 24, and it bails out early for any other size. It locks through MeshLock and clamps the face end to GetNumFaces. Each face's corners become pixels through texCoordToPixel with TexCoordUnbounded. Only texels strictly inside the bounding rectangle, and inside the triangle, are tested. Coordinates are wrapped with wrapToSize. A visited map lets neighbouring faces skip texels already found opaque. I could have sampled only the three corners or the face centre, but that misses a hole in the middle of a large face. Scanning the whole texture ignores which faces use it. The rectangle scan sits between the two.

For the tests I want a tiny, fully predictable picture: 16 by 16, 8-bit, cleared to 255, with one texel at (8, 8) set to a chosen value. A helper builds a FakeMesh with three fresh vertices per face, so each face's UVs are independent. Another helper wraps the call and also checks that vertexLocks and indexLocks are back to zero afterwards. That way every case also checks that the lock is released.

The table-driven cases pin down the behaviour. A face spanning the whole texture has (8, 8) on its long edge, so it should report transparency at 100. The threshold is exact: 250 counts and 251 does not, matching the <= 250 comparison. A corner face far from the texel finds nothing. A tiny face whose corners land within one pixel gives no interior column to scan, so it finds nothing even at 0. A face with UVs from 1 to 2 must wrap back onto (8, 8). With two faces, a range covering only the corner face must ignore the second one. A range starting at the second face must find it. A count of 40 must be clamped rather than read past the index buffer.

The failure paths get a separate test. Setting an index to 99 points past the vertex buffer, and that face should probably be skipped, not read. The listing cuts off right after the bounds check, so I still need to confirm that a skipped face never reaches faceCoversTransparency. The vertexLockFails and indexLockFails switches on FakeMesh must each give a false flag. These paths probably write to the log, so the test sets up a Log inside a TemporaryDirectory, points gLog at it, and resets gLog to nullptr at the end so later tests are not affected.

Elsewhere, the header gains the declaration, a forward declaration of Image, and d3dx9.h for ID3DXMesh and D3DXATTRIBUTERANGE. The implementation moves from d3dx9.h to image.h and meshlock.h. The test file needs image.h, log.h, fakemesh.h, temporarydirectory.h, <array> and <vector>. FakeMesh has to expose vertices, indices, the lock counters and the failure switches in the shape the helpers use; that is still worth checking.